The list maker form widens itself to fit its columns, and it works out the widest it may grow within the screen using its own screen-and-frame arithmetic. Another form now needs the same limit. The list maker should keep its current widening behaviour while sharing one definition of that limit instead of keeping a private copy.

Today TfrmListMaker::FitColumnsToData takes the available geometry of screen(). It subtracts the frame allowance, which is frameGeometry().width() minus width(), and caps the wanted width at that. This is the only reason the file includes QScreen. The window-placement helpers now have WidthWithinScreen, which makes exactly this calculation for any window. So I am replacing the three local lines with a call to WidthWithinScreen(this) and dropping the QScreen include here.

The result should be identical. The cap is still the lesser of minimumSizeHint().width() + wanted - kept and the screen's free width minus the frame, and the form still only grows when fitting exceeds width(). One edge case remains: before the window is shown, the frame may equal the client size, so the allowance is zero. That was true before as well. A test should check that fitting columns never makes the form wider than the screen's free width less its frame.